When a design step fails, the model view's warning sometimes doubles its punctuation. This happens when the status text already ends with a full stop or an ellipsis, as the texts for statuses 32 and 34 do. The warning should end that sentence exactly once and then read " The model may not describe a working component." It should still read cleanly for every status.

The model view builds its warning from a fixed lead-in, "Warning: the last design step of this design did not succeed (status N): ", the status code's text and a closing sentence. It probably always puts its own full stop after the status text. For status 32, whose text ends "…to achieve success.", that likely gives a double stop. For status 34, which ends "winding...", the ellipsis likely gains a fourth dot. Only the existing status 16 case is tested today, so nothing catches this.

I want the status text kept verbatim, including the double space after "INFO:" in 34. I would add a full stop only when the text does not already end with one. A single trailing-character check covers the ellipsis too, with no special case for it. I may also treat '!' and '?' as sentence ends, and I need to check for trailing whitespace. The test runs both statuses through a fresh CModelViewModel and compares the whole warning string exactly. The status 16 case stays after it.